The semantic check has no coverage for the case where a duplicate MAC-Address or a duplicate APPID is the only problem in an SCD file. Such a file must still produce a failing result, not a pass just because no other finding is present. I want tests for each duplicate kind on its own, pinning both the failing result and the exact messages, so a silent pass cannot slip back in.

The data-driven test semanticFindings_data feeds a file name, an expected boolean result and the expected log lines, each tagged "D|" or "W|". The existing rows mix several findings, so a repetition warning would still end in false even if it did not count toward failure itself. That is the gap: the duplicate-address branch might emit its "W|" line without marking the run as failed, and I need to confirm in the checker that it sets the failure state. I add two rows, each with one duplicate and nothing else, expecting false. The reason is stated in a comment: the finding is the only one in its run, so it alone must fail the result.

The fixtures only_mac.scd and only_appid.scd need to exist. Each has SubNetwork W1 of type 8-MMS with IED1 and IED2 on access point S1, both ldInst LD0. The MAC case uses GSE blocks gcb1 and gcb2 sharing 01-0C-CD-01-00-01. The APPID case uses SMV blocks with those names sharing APPID 0001. The expected text copies the checker's format exactly, including the double space in "desc =  ......" from the empty description. The IED check lines must still appear and carry no findings, so any other stray warning would break the exact list match.